The horizontal data grid and the vertical data grid each keep their own full copy of the column-collection logic. Both carry the same add, clear, move and index-of code and the same field-lookup code. Both also work out default cell alignment, with right alignment for numeric fields and left for the rest. Each column holds a raw back-pointer that every setter checks by hand before it reports a change. Any bug fix has to be made twice, and the two copies have already drifted in style. I want one shared base for columns and collections that both grids use, with no change in behaviour.

At present TZKColumn keeps an m_collection pointer. Assign saves and restores it by hand, and setWidth, setVisible and setButtonStyle each check it before calling Changed(). TZKColumn::Field walks from the collection to the grid, then to DataSource(), then to fieldIndex(FieldName), and returns null when the dataset is missing or not active. CellAlignment uses an explicit Alignment if one is set. Otherwise it picks right or left based on data::isNumeric, combined with AlignVCenter. TZKDBGridColumns stores a vector of unique_ptr and has its own Add, Clear, Move and IndexOf, and Add, Clear and Move each emit layoutChanged. TVColumn and TZKDBVGridColumns repeat all of this almost line for line. One difference is that IndexOf uses find_if in the vertical copy.

My plan is to move the shared parts into a column base and a templated or generic collection base, here TZKColumnList and TZKColumnCollection. The column side provides owner(), setOwner() and changed(). The collection side provides the list operations plus one virtual hook, BoundDataSet(). Field() and CellAlignment() then live once in the base and reach the dataset through that hook. Each concrete collection only has to say where its dataset comes from, which is m_grid ? m_grid->DataSource() : nullptr. A typed Collection() accessor on each column casts owner() back to the concrete collection, so callers keep their typed access. I prefer this to pulling out free helper functions, because ownership and the layoutChanged signal belong with the container. The grid's cursor movement, by contrast, is better served by free functions, which are being pulled out at the same time.

Assign still has to keep the owner across the copy assignment, now through owner() and setOwner(). The base changed() has to do nothing when there is no owner, just as the old null checks did. TVColumn::Assign called Changed() under the same guard. In setDefaultRows, new rows have to come from newColumn(), so the owner gets set by the base rather than by writing m_collection directly. Move should keep its bounds checks: it does nothing when from equals to, when either index is negative, or when either index is at or past Count(). The TZKDBGridColumns(QObject*) constructor now has to pass parent to TZKColumnList. Any other code that reads m_collection, or that calls moveRowBy or insertRowIsBlank, still needs a look.

Tests should check several things. Add, Clear and Move each emit layoutChanged exactly once, and Move with an out-of-range or equal index does nothing and emits nothing. IndexOf returns -1 for a column that is not in the collection. Assign leaves the target column's owner unchanged. Field() returns null when the dataset is inactive or the field name is unknown. CellAlignment gives right alignment for numeric fields and left for the rest, and an explicit Alignment overrides both. All of these should hold for both grids.